The screenshot program, which draws every window into its own PNG, crops the wrong area when the desktop runs at twice the scale (GDK_SCALE=2). The window comes out cut off or shifted. The set should also include the message the Apply page shows when an apply that replaces files one by one is cancelled midway. That message names how many files were already updated and says that applying again finishes the job. Reviewers need accurate pictures of both.

Shoot takes window->GetScreenRect() and passes that rectangle to ImageMagick's import, which reads the X server's actual pixels. GetScreenRect is in the toolkit's logical units. At GDK_SCALE=2 every logical unit covers two screen pixels, so the crop is half the size and sits at half the offset. The fix is to multiply x, y, width and height by GetContentScaleFactor() before building the rectangle. At scale 1 nothing changes. With fractional scales the int truncation could be off by a pixel, which is acceptable for a screenshot. I'm not switching to the toolkit's own screen DC to avoid scaling, because the comment there says it doesn't see what GTK 3 shows.

For the new shot, I don't want to paste the cancel message text into this file. I'll build it from the same pieces the app uses: kApplyCancelledText, a newline, then UnfinishedApplyText(3, kApplyAgain). Those come from app/ApplyOutcome.h, so the file needs that include, and the text stays in sync with what users see. I'll name it message_apply_cancelled and use the Stop icon and "Delvorin Apply" title, matching the existing message_stop shot. Three files is just a sample count. I'll need to check that the header exposes those names with exactly these signatures. The picture is checked by eye, so there's no assertion beyond the program running.